When a plug-in's script main ends by an exception, the message says only that the main of "module 0x…" ended, with no cause; a main that simply returns goes unreported; and a second scriptRegister from the same module adds another main without complaint. Plug-in authors need these mistakes reported as errors, naming the plug-in by its path where known and giving the exception text. The offending main should stay stopped, and a duplicate registration should be refused with the first main kept.

Right now RunScripts resumes each due fibre, and afterwards it checks only fibre->threw(). If that is set, it reports "script main of module <address> ended by an exception". A main that returns normally finishes silently. Register checks for a null main and for a missing stack and otherwise pushes a new Script, so a module that registers twice ends up with two mains. Every message identifies the module by Address(module), which means nothing to someone reading the log. I'll let the scheduler hold a module name that the session sets from the plugin path before loading, via SetModuleName. Describe(module) will give "plug-in '<path>'" when a name is set and fall back to the address when it isn't. The name is captured into each Script at registration, so a name set later doesn't retroactively rename older scripts.

After a resume, I'll call ReportEnd when the fibre has finished and the script isn't unregistered. It covers both the throw case, with thrownWhat in parentheses when the text is non-empty, and the plain return case. A main that unregisters itself and then returns should not be reported. Since Due skips finished fibres, the report happens only once. Register refuses to add a script when ScriptCount(module) is already non-zero. Tests should cover: a throwing main reported once with its what-text; a returning main reported once; a second registration reported with the first main still running; the address fallback when no name is set; and no report for a self-unregistered main.